When the game itself places a tool window, by cascading it or snapping it to a corner, the window can land over the control center's panels. The top-right snap covers the status line, and a large window at a late cascade place runs over the figure panels or the network panel. Every window the game places should stay inside the free play area so the panels remain visible.

Today CascadeWindow only takes the shared cascade offsets and the work-area origin, so it steps through its places with no idea how big the window is. A tall or wide window such as the connection window or the server browser can therefore end up past the figure panels or the right-hand panels. SnapTopRight puts the window 760 twips below the top of the work area, which is on the status line. The drag clamps are a separate case. They only keep the left edge right of the tool menu and the bottom edge above the figure panels, and the player may still drag a window off the top or the right. I leave those alone and document the difference in the header.

To fix the cascade, CascadeWindow has to take the window rect. ToolWindow::cascadeHere then passes geometryTwips(), and the tests pass Tool. I keep the sequence itself and only nudge a window up and left when it doesn't fit, so ordinary tools still follow the existing cascade places. The top snap moves down to 1440 twips. A test should check every tool size, at every cascade place and every snap, against all four panel edges. It should also check that only the oversized windows move at the eighth place.